Error codes and goal identifiers exist today only as C++ constants in the kvn namespace, such as kInvalidParameters and kOneActionPlanGoal. The library should expose them under the public KVN_-prefixed names that callers use, so that every source file refers to one shared set of names.

Right now AdoptStrategyFromOneAction reports a null action by calling SetLastKVErrorCode with kvn::kInvalidParameters. It also builds the one-action Strategy with a Goal whose id is kvn::kOneActionPlanGoal. AssignTargetsForAction later reads that same goal id back through plan.goal.id to recognise a one-action plan, so the value written here and the value compared there have to match. The wider effort moves all of these codes to KVN_-prefixed names: KVN_OK, KVN_INVALID_PARAMETERS, KVN_ONE_ACTION_PLAN_GOAL, the group modes and the execution results. Keeping two parallel spellings would invite drift, so I am renaming every call site instead of adding aliases.

Here the edit is only a rename: KVN_INVALID_PARAMETERS for the error code and KVN_ONE_ACTION_PLAN_GOAL for the goal id. The control flow and return values stay as they are. What I need to check is that the new macros keep the old numeric values, and that the header defining them is reachable from this file; that still needs a look. A test should adopt a one-action plan and confirm the goal id still matches what AssignTargetsForAction compares against. It should also pass a null action and confirm that the last error code equals KVN_INVALID_PARAMETERS.